A suite file cannot say that its records should be processed (filtered, tapered, baseline-corrected, as `brantel process` does) before they are scaled. `brantel suite` is getting a `--process SPEC` option, but a "process" key in the suite file is rejected today, whether it sits at the top level or on a single record. Suite files should accept a "process" entry in the same word form as the command line, both for the whole suite and per record. Saving a suite must write it back so that the file reads in again the same way.

Today `read_settings` checks every top-level key against a fixed list and refuses anything else as "is no setting of a suite". The "read" object and each record object go through `apply_reading`. That function skips one key, passed as a `string_view`: an empty one for "read", "files" for a record. Every other key must be a reading option or "--scale", or it fails with "is no reading option of a record". On the writing side, `suite_file_text` builds each record entry from `reading_of(r.options)`. If that entry is empty it writes the bare file path or list; otherwise it writes an object.

So "process" fails in both places. At the top level it is missing from the key list. On a record it reaches `apply_reading`, which sees no reading option and rejects it. Processing is not a reading option, and I don't want to push it into `ReadOptions` or teach `apply_read_option` about it. It belongs to a separate step with its own grammar, which `parse_processing` handles and `processing_word` writes back.

I'll turn the skip argument into a short list of keys, taken as `std::initializer_list<std::string_view>` and checked with `std::find`. A record can then skip both "files" and "process", and "read" passes an empty list. The alternative is a second hard-coded exception inside `apply_reading`, which would make that function know about records. Then a small `record_options` helper applies the reading options and handles "process". It must be a string, or the reason is "\"process\" needs a text such as \"highpass=auto\"". The string is parsed with `parse_processing`, and any failure is prefixed with "\"process\" ". Only on success is it stored in `record.processing`. The caller still adds "a record: " in front of the reason. Keeping "process" a single word, not a JSON object, means the file and the command line share one grammar.

There are a few edge cases. Because "read" passes an empty skip list, a "process" key inside "read" is still rejected, which is right: processing is not reading. A non-string "process" gets the message above, not a parse error. A record that carries only "process" now produces a non-empty entry, so `suite_file_text` has to write it as an object with "files" rather than a bare path. Setting `entry["process"]` before the emptiness check gives that. Records without processing keep the short form. The suite-wide value is written only when `s.processing` is set.

Other parts have to move with this. `Record` and `Settings` each need an optional `processing`. The top-level "process" key is now allowed, but where its value is parsed into `Settings` still needs a look. It probably goes through `apply_suite_option` with "--process", like the other suite options read by key. The options header drops `rule_from_name`, and the suite file should name the rule through `motion::scale_rule_name` instead of the local `rule_name`. The command now calls `app::cli::run_suite`, which presumably does the processing before scaling, but that is outside this file.

A test should round-trip a suite file with "process" at the top level and on one record, and check that the settings match after a second read. It should check that a record with only "files" and "process" is written as an object. It should pin the error texts for a numeric "process", for a malformed spec (with the "\"process\" " prefix), and for "process" placed inside "read". It should also confirm that a suite without any processing is written out just as before.